When the launcher's folder sits under a path too long for the system, it fails with only the raw error from /proc/self/exe. It gives no hint that the path is too long or what the limit is. The message should say this and give the limit, so the user knows to move the folder somewhere shorter.

AppFolder reads /proc/self/exe with readlink into a buffer that it grows until the result fits. When readlink returns a negative length, it throws a runtime_error built from "/proc/self/exe: " and strerror(errno). With ENAMETOOLONG that text is terse and names neither the cause nor the limit. The launcher's start-up path probably now shows this text in a message box to users who have no terminal, so it needs to be useful there.

I save errno in a local first, because building strings can call functions that change it. Only for ENAMETOOLONG do I put an explanation in front: the path is too long, the system names paths of at most PATH_MAX bytes, and the limit is given by value. I keep the original reason after it rather than dropping it. Other errno values keep today's message unchanged. PATH_MAX needs limits.h. A test should fake readlink failing with ENAMETOOLONG and check that the message holds the PATH_MAX value and the "/proc/self/exe:" reason. It should also check that other errors keep the old text.